The plan model lives in the GUI and holds Qt strings, so nothing outside the window can load, save or reduce a plan. It should move into the core library, in the kelvo namespace and free of Qt types. The run panel header still expects the old GUI-side plan and needs to follow.

The run panel header includes "plan.h" and declares Load and Store against a plain TPlan. That type is moving to plan/plan.h inside the kelvo namespace, so the bare name stops resolving. The same fix is needed in every panel (conditions, forecast, columns, prizes) and in the main window. I am qualifying the name as kelvo::TPlan rather than adding a using-declaration in the header. The other kelvo names in the GUI are already written qualified (kelvo::TKey, kelvo::TChances), and a using in a header would leak into every file that includes it.

For the run panel, only the signatures change. Its Load and Store deal only with Guarantee, BudgetSeconds and Anywhere, which are not strings, so the bodies in the source stay as they are. Other panels are different. Text fields such as Result and Teams are now std::string and need QString::fromStdString and toStdString at the edges. kSigns gives way to kelvo::kSignOfDigit, and ForecastOf now comes from kelvo. A test should check that a plan round-trips through Store and Load, especially the text fields, and that the guarantee, budget and anywhere values round-trip unchanged.